Drawing a polygon with the mouse in an image window should show up in the main window's listing as it is drawn. In add mode, each click should rewrite the listing straight away. Clicking close to the first vertex should close the shape: the first point is repeated at the end of the line and construction ends. This needs to be covered by a real mouse-driven check.

The existing tests drive mode changes through the speed buttons. Nothing yet exercises a full mouse-drawn shape from the paint surface through to the main window's text listing. I want a test that opens a project, clicks SpeedButtonAdd and presses four points on the left window's paintBox. The last press is (9, 11), which is near the first press at (8, 10), so it should snap onto that vertex and close the figure. The expected listing repeats "( 10.0   8.0)" at the end. The listing gives row before column, so the press at (8, 10) appears as (10.0, 8.0). Afterwards constructionState() should be back to 0. Making the listing update after every press, and making the near-first-vertex click close the shape, probably needs work in the window and listing code outside this file. That still needs a look.

The code seems to track hover position, so each press is preceded by QTest::mouseMove. Pointer moves go to whatever window is under the pointer. For that reason I move the small left window to (700, 700) so that nothing covers it. The test pins both the exact listing text, including the empty right-image section, and the end of construction.